At-rules such as @media or @font-face, and nested rule blocks, do not show up in the style list, so they cannot be viewed, edited or removed in the editor. They should be listed, shown on the raw CSS page, and editable as whole text. Applying an edit should replace the block where it stands in the stylesheet.

Today RawCssPage only deals with the current style. Load fills AllStylesBox with the style's declarations. UpdateClick applies the text to m_state.CurrentStyle. CancelClick reloads from that style. The window is about to list blocks next to styles, and selecting one leaves CurrentStyle null. So the page needs a second mode that shows a block's whole text. I'll track that mode with a flag. A new entry point fills the box under the m_loading guard and clears the dirty state. Load resets the flag so a style selection returns to the normal mode. In block mode, Update must not touch any style. It only emits a signal carrying the text. I prefer that to parsing blocks here, because the window owns the stylesheet and the block index.

When the window takes the text, it checks that it is one balanced block and reloads the page itself. Cancel in block mode must skip Load, since there is no current style to load from. It still emits Cancelled so the window reselects and shows the block again. The header needs the new method, signal and member, and the window has to connect BlockApplied. A test should cover several things. Unbalanced text is refused with a prompt, and the block is left unchanged. A valid replacement marks the document modified and is saved in its original place. Removing a repeated @font-face entry drops only that one block.